The point rasterizer has to match the new pixel-stage contract that the line, span and triangle paths are moving to. ShadePixel now takes a colour pointer and a depth pointer instead of a flat pixel index, and it expects varyings already converted to the pixel stage's representation. Points still pass the raw index and raw vertex varyings, so they would shade incorrectly or fail to build. The per-variant dispatch table should also stop hand-rolling its own table builder and bounds check.

RasterizePoint snaps the vertex to a pixel and rejects it against the clip bounds and the row mask. It then calls ShadePixel with row * t.pitch + column, p->z and p->varying directly. The shading entry point is changing so that callers pass t.colour + index and DepthAt<V>(t, index) and give varyings through ToPixelStage<V>. Under that contract, handing over p->varying unchanged would feed the pixel stage values in the wrong scale. So I copy the first VariantTraits<V>::Varyings entries into a local kMaxVaryings buffer, converting each one, and compute the index once for both pointers. A point covers exactly one pixel, so there is no stepping, and the per-column shift handling the triangle path needs does not arise. Depth only matters when the variant uses it, and DepthAt<V> presumably handles variants without Z. That still needs a look, but the other rasterizers rely on it the same way.

The table currently comes from a local MakePointTable over an integer_sequence, and PointRasterizerFor does its own range check and returns nullptr outside [0, kShaderVariantCount). The line and span files get the same shared MakeVariantTable/VariantEntry pair, so I use it here too and drop <array>, <cstddef> and <utility>. I need to confirm that VariantEntry keeps the nullptr-on-out-of-range behaviour. A test should pin that down for -1 and kShaderVariantCount. It should also check that a rasterized point produces the same colour and depth as a one-pixel span of the same variant, with varyings included.